Automation can't see what a list line's mark is, and can't read the descriptions of the frame's status zones. It only gets each line's formatted texts. Tests driving the Qt and headless window layers need the per-line mark and the status zone descriptions so they can check marked lines and live status text without screenshots.

Right now the Qt layer's listLines hands back the ListControl's lines as plain vectors of strings, one per line. That means whatever mark the list source reports for a line never reaches automation. The headless layer even throws away the return value of source->line(). statusZones only gives the texts. The frame's status bar now gets its data from a StatusSource and can report descriptions, so automation should expose those too.

I'm replacing listLines with markedLines, which returns ui::ListLine values carrying both the mark and the texts. I'm not adding a parallel marks call because that would need a second pass over the list and could drift out of step with the texts. In the Qt layer, ListControl::lines() probably has to return ListLine now; that still needs a check. statusDescriptions follows the same pattern as statusZones: withFrame on the queue, returning empty when there is no frame. Both layers and the Automation interface change together. Tests should pin down that a marked line reports its mark next to unchanged texts, that a missing list gives an empty result, and that descriptions come back empty when there is no frame or status bar.